Pictures in documents and slides only appear when they are PNG or JPEG. An embedded GIF, BMP, TIFF or SVG is drawn as the grey placeholder box, so screenshots of ordinary files come out with holes where the pictures should be. These formats should be drawn in their boxes. SVG should be rendered sharply at the size it takes on the page. A file whose header declares an enormous size, or any single oversized GIF frame, must still be refused before decoding and left as the placeholder. A scaled picture's edges should run to the edge of its box rather than fading.

Right now `loadImage` reads the part, checks for the PNG signature or the JPEG `FF D8` start, and returns nullptr for anything else. `drawImage` then paints the grey placeholder rectangle. So nothing fails loudly; GIF, BMP, TIFF and SVG simply never decode. We already link libpng and libjpeg directly, but writing decoders for four more formats by hand isn't worth it. gdk-pixbuf has loaders for all of them, and librsvg probably provides the SVG one. I will hand it the bytes.

I won't let gdk-pixbuf sniff the format itself. I'll recognise each format from its first bytes: `GIF87a`/`GIF89a`, `BM` with enough length for a header, the two TIFF byte-order marks, or `<svg` somewhere in the first 1024 bytes. Then I'll create the loader with `gdk_pixbuf_loader_new_with_type` for that exact type. That way only those four loaders ever see document bytes, whatever other loaders happen to be installed.

Size is the main hazard. The "size-prepared" signal lets me shrink the output or flag it, and I will use it against `kMaxImagePixels`. But it only reports one size. The GIF loader allocates every frame at its declared size, plus the logical screen, before that signal can stop it. So before the loader sees a byte, I'll walk the GIF's blocks without decoding: add the screen size and every image descriptor's width times height, skip colour tables and sub-blocks, and give -1 if the blocks run off the end or an unknown block appears. BMP width and height come from offsets 18 and 22. I read them as signed and take absolute values, because top-down BMPs have a negative height. TIFF means reading the first IFD with the right byte order and taking tags 256 and 257. Anything unreadable or over the limit goes to the placeholder. If the signal still reports a bad size, I set the loader to 1×1 and discard the result.

SVG has no intrinsic pixel size worth trusting, so it should be rasterised at the box's size in device pixels. That means `loadImage` needs the box. I'll add an overload that takes the `cairo_t` and the width and height in user units, and converts them with `cairo_user_to_device_distance`. It guards against non-finite values and clamps to 8000. Every caller has to move to it: the two Word drawing paths (inline and anchored blips) and the two slide paths (blip fills and `p:pic`).

Converting the pixbuf needs care. I accept only 8-bit RGB with 3 or 4 channels and honour the rowstride. Pixbuf alpha is straight but Cairo expects premultiplied ARGB32, so I multiply each channel with rounding. Opaque images go to RGB24. Separately, scaling with `CAIRO_FILTER_GOOD` samples past the image edge and lets the border fade toward transparent. Setting `CAIRO_EXTEND_PAD` on the source keeps edge pixels out to the box's edge. That matters for the tiny test images and for any upscaled picture.

The test should put one picture in a 200 × 100 pt box on an A4 page and check that most of the screenshot's box is the expected colour. It needs a 1×1 red GIF, a 2×2 green BMP, and a blue SVG. Four cases should end in the placeholder grey: a GIF whose screen claims 65535 squared, a GIF with a small screen but one huge frame (which catches the per-frame accounting), an EMF-looking blob, and a truncated GIF. The run must still exit zero in every case.